The capture settings dialog asks the file system three slow questions off the UI thread: whether the stored sound file exists when the values are filled in, where the default photo and video folders are, and whether the chosen sound has a problem on Apply. Each site repeats the same long block of code. That block posts the answer back to the window's thread, drops it if the dialog is gone, and falls back to a default when no answer comes. The copies are hard to read and can drift apart. They should share one path and behave exactly as they do now.

Today FillValues, LookForDefaultFolders and Apply each capture m_hWnd and call AnswerLater with a worker lambda. They pass a completion lambda that takes a std::optional, replaces a missing answer with a default, and posts to the UI thread with platform::window::PostToUiThread. On that thread the callback runs only if ::IsWindow(dialog) holds and CWnd::FromHandlePermanent(dialog) is still this dialog. If AnswerLater reports that it did not ask, each site calls its handler at once with the default. The only differences are the value type (bool, DefaultFolders, UINT), the default (false, an empty DefaultFolders, IDS_SETTINGS_SOUND_INVALID) and the handler (SoundLooked, DefaultFoldersFound, SoundProblemFound). The folder copy has even lost the "dropped when the dialog is gone" comment the other two carry. That shows how these copies drift.

I'll fold the pattern into one private member template on the dialog, AskLater<T>. It takes the look as std::function<T()>, the unanswered value and a std::function<void(const T&)> for the result. It keeps the HWND capture, the value_or fallback, the post to the UI thread and the liveness check. The synchronous fallback when AnswerLater returns false stays too. A free helper was an option, but the liveness check compares against this and the call needs m_hWnd, so a member fits better. Making the template take the handlers themselves, instead of member pointers, keeps the call sites short and readable. I'll declare it in the header with a doc comment and include <functional> there.

The template is defined in the .cpp and only used there. Its definition comes before FillValues, LookForDefaultFolders and Apply, so implicit instantiation at those uses works without an explicit one. AnswerLater<T> is called exactly as before, with the look moved in. The completion lambda copies unanswered and found by value. That matters because it may run after AskLater has returned, so nothing may refer to locals of the caller. The inner posted lambda captures this, dialog, found and the resolved value. Wrapping in std::function adds a small allocation and an indirect call, which is negligible next to a file-system look.

The edge cases are the same as before. When the dialog is destroyed before the answer arrives, the posted callback sees that the window is gone or belongs to another object and does nothing. When the look times out, the optional is empty and the default goes through. When AnswerLater declines to start, the handler runs synchronously on the caller's thread, which is the UI thread in all three places. In Apply that means SoundProblemFound may run before Apply returns false, just as today. The bool case passes through const bool& into SoundLooked(bool). This is harmless.

Nothing else should need to change. The handlers keep their signatures and the caller-side state, such as m_bSoundReading and the disabled controls, is untouched. It's worth checking whether other dialogs copy this pattern, but this change can stay local to this class.

A test should pin down that each handler gets the real answer when one arrives and gets the stated default when the look times out or is not started. It should also check that no handler runs after the dialog is destroyed before the posted callback executes. For Apply in particular, a missing answer must still yield IDS_SETTINGS_SOUND_INVALID, and the folder look must still yield empty folders.